The job planning code talks to the operating system directly through POSIX stat and access calls. It uses these to check whether a backup folder is usable, to look at a file a dump would replace, and to size the files a flash will write. This ties the planning logic to POSIX systems, while the rest of the program is being moved off raw system calls so it can build on other platforms. The planning code should keep the same behaviour but no longer depend on POSIX headers.

Today there are three checks, and each calls ::stat and reads the result through S_ISDIR, S_ISREG, st_size and st_mtime. UsableFolder stats the folder, requires it to be a directory, and then requires ::access with W_OK to pass. ExistingTarget follows links and accepts only regular files, filling in size and modification time. Steps stats each flash file to set step.total, and uses 0 when the stat fails. None of this logic is wrong. The trouble is the direct dependence on sys/stat.h and unistd.h, which keeps this file POSIX-only. Other files are making the same move: option checking, the block protocol's write loop, and opening the loader in the CLI all now go through a shared system/Files.h layer.

So I'll swap these calls for that layer. PathInfo is called with link-following on, which matches what stat did, and it fills a FileInfo with kind, size and modified. It returns 0 on success, the same as stat. WriteAllowed replaces access. I'd rather not reach for std::filesystem here. The rest of the project has settled on the wrapper, and it reports error codes the way the CLI's strerror messages expect.

A few details need care. The modified field has to be cast to std::time_t. The size already arrives as a 64-bit value, so the uint64 conversion goes away, but the flash step still narrows it to uint32 as it does now. The link-following argument must stay true everywhere, because ExistingTarget's comment promises links are followed. Tests should cover a few cases: a missing folder, a file where a folder is expected, and a read-only folder, each of which should make UsableFolder false. ExistingTarget should report the right size and time for a symlink that points to a regular file. A flash step for a missing file should get a total of 0.